The bookmark tiles in the view read straight from the tables owned by the bookmarks window, through the global BookMarks1 pointer. A view can only show bookmarks while that window exists. It does not see changes on its own. Whoever changes the tables, for example the merge of received transfer bookmarks, has to reopen both tables by hand afterwards to refresh the tiles and the add dialog's folder list. I want each bookmark view to draw from the one shared bookmark store. It should keep itself current when folders or bookmarks are added, renamed or removed, and no caller should have to remember to refresh it.

Right now BookmarkView::LoadBookMarks fills the folder tiles by calling folderTilesIn on BookMarks1->ClientDataSet7. LoadBookMarkURLs calls bookmarkTilesIn on BookMarks1->ClientDataSet8. Both bail out, or skip the folders, when BookMarks1 is null. So the view depends on a particular dialog instance and its two tables. Refreshes happen only when someone calls OpenDataFile7 and OpenDataFile8, which reopen the tables and call LoadLevel. TQuillon1::AddTranBookMarks does exactly that after merging. This is why updates are fragile.

The tables are moving into a shared BookmarkStore, so I am giving the view a `store` pointer and a follow(BookmarkStore&) method. The view then reads folder and bookmark tiles through store->folderTilesIn and store->bookmarkTilesIn. In follow I connect to the store's signals, using `list` as the context object so the connections go away with the tile list. The changed signal reloads the current level, wrapped in guarded. foldersRemoved lets Folders step out of any removed level. folderRenamed makes Folders follow the rename, including whether subfolders come along. For additions I append one tile instead of reloading. A new folder gets a tile only when its parent equals Folders.CURPARENT_FLDR. A new bookmark gets a tile only when its parent and folder match the current level. I could reload the whole level on every change, but adding a single tile keeps the list stable and cheap.

There are edge cases. When store is null, folders are still skipped while the up tile is still drawn, the same as before. LoadBookMarkURLs still returns early. Renames and removals of ancestors must move Folders before the next reload. I need to check whether the store also emits changed in those cases, or whether the view has to reload on its own. The folderAdded test compares parent with CURPARENT_FLDR, and I want to confirm that is the right level key. The rest follows from the move: TBookMarks1 takes the store in its constructor, calls BookMarkView.follow(store), opens the store's folders, and opens its bookmarks only when constructed with Bookmarks::OpenNow. It drops OpenDataFile7/8, refillFolderList and its tables. The merge path goes through bookmarkStore->mergeReceived without reopening anything.

Tests should pin down several things. Adding a folder at the shown level adds exactly one tile, and adding one elsewhere adds none. The same holds for a bookmark. Removing the shown folder moves the view out of it. Renaming keeps the view inside the renamed folder. After a merge the tiles update with no explicit reload.